The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Line breaks follow no single width, so short calls are split while long ones run on. Every file should follow the project's formatter rules, so that reformatting causes no noise in reviews and diffs show only real changes.

In this header, the trailing comments on the `Setup` fields, on `Domain::catalog` and on `m_embeddedFiles` have two spaces, sometimes more, before the `//`. Related sources show the same drift. A delegating constructor is split across two lines although it fits on one. Some calls run past the line limit, while other short argument lists are broken early. The cause is probably hand edits made without running the formatter. I will apply the formatter to the whole project, not fix each spot by hand, so that spacing before comments, column width and wrapping of initializer lists all come out the same everywhere.

The risk is behaviour changing by accident. Only whitespace and line breaks may move. String literals such as the ignore-list error message must stay byte for byte the same, even where a line now wraps inside `QStringLiteral(`. No new test is needed. The existing suite should pass unchanged, and a later run of the formatter should find nothing left to change.